The helper that builds the hidden ".<name><suffix>" file name is called as if it returned a path beside the target, but it only returns a bare file name. A separate wrapper in the resume code adds the parent directory. The naming misleads readers. The name should say what the helper returns, and the resume code should be simpler to follow, with identical resulting names.

Today hiddenNameBeside takes a target file name and a suffix. It returns a dot, then as much of the name as fits within kLongestFileName minus the dot and suffix lengths (cut on whole characters), then the suffix. It never touches a directory. "Beside" is the job of hiddenBeside in the resume code, which joins target.parent_path() with that name. So two similarly named functions split one idea, and the lower-level name claims more than it does. I will rename the helper to hiddenFileName and the local `ending` to `tail`. The room calculation and the piece-by-piece appends stay as they are, keeping the workaround for the GCC 12 -Wrestrict warning. partFileName keeps its behaviour and just calls the new name.

In resumeFilesFor I will drop hiddenBeside and write the parent_path join directly for the .part, .prec and .pnew files. One three-line wrapper is not worth a second name. Its comment about hiding the files and cutting long target names probably belongs next to the helper's declaration now. The declaration and any other callers of the old name still need a look. Tests should pin the exact names for short and near-limit targets, checking that truncated names stay within kLongestFileName and never split a character.